When the node backend is SvxLink, some DTMF codes never arrive whole. The defaults 00# and BADC can't be carried, since SvxLink drops A, B and C. The program still uses these codes without comment. Control-socket commands also answer "ok" while acting only on the unused simulator. The program should fix the unusable defaults, report each bad code, and give up its codes when it stops.

ProgramHost holds both the simulator (nodes_) and, with [node] backend = svxlink, an svxlink_ node. When svxlink_ is set, the simulator is not the station's node, and the comment on svxlink_ should say it is unused. Yet handleControlLine passes every line to nodes_->handleLine, so "rx on" answers as if it took effect. That handler should refuse with an error that names the sim backend. Nothing checks the DTMF settings against what SvxLink can deliver. I'm adding onSvxlink() so callers such as the DTMF setup page can learn the backend and refuse codes like BADC with a reason. I'm also adding a private checkSvxlinkCodes(), called once the station runs and its settings have been read. It replaces the defaults SvxLink cannot carry, logs that once, and reports each remaining problem code to stderr and the event log.

After runStation returns, ownCodes_ should be dropped and the Tcl hook's code file removed, so SvxLink handles those codes again. An end-to-end test should check several things: the replacement message appears in the air log, *8* lands in voxclock_codes, a control line gets the SvxLink error, and the codes file is gone after SIGTERM.